Working out a venue's opening state is slow. Every answer builds its time zone from scratch by reading the time zone database, in two places: when the place is resolved and when the next change time is made. The detail page renews the open state every few seconds, so that cost repeats for every venue and every tick. Each zone should be read once and then reused, with the same results as today.

Today placeOfZone builds a QTimeZone from the UTF-8 id on every call, and so does the code in `at` that turns the library's change time into a QDateTime in the place's zone. Building a QTimeZone from an id goes to the zone database, which probably costs far more than evaluating the hours, and the detail page's timer calls this again and again. I will keep a small cache inside this file, in the anonymous namespace: a static QHash from id string to QTimeZone. A QMutex guards it, because the lookup may run off the main thread. The native wrapper that gets the zone id makes the same change with its own cache keyed on QByteArray.

One subtlety is in placeOfZone. It used to build the zone even for an empty id and only then test isEmpty. I skip the lookup for an empty id and use an invalid QTimeZone instead. That way the cache never stores an entry for "", and the fallback to the system zone still happens as before. Invalid ids are cached as invalid zones, and the result is the same. A test should check that the same id still gives the same place and the same change time in the right zone, and that an empty or bogus id still falls back to the system zone.